The room-reverberation simulator, which renders a dry signal as a microphone would hear it in a reverberant room, lives privately inside one test file and hardwires the 22050 Hz rate. Other tests need reverberant input too. It should be a shared test utility, usable at other sample rates.

Today `inRoom` is a file-local helper in one test's anonymous namespace. It builds an impulse response of rt60_s·kRate_Hz samples. The response is Gaussian noise from a fixed mt19937 seed of 7, starting at 5 ms and decaying exponentially with exp(−6.91·i/(rt60·rate)), which is 60 dB. Its energy is scaled to sit drr_dB below a unit direct tap at index 0. It convolves that response with the dry signal through kiss_fftr at a power-of-two size and truncates the result to the dry length. Everything is tied to that file's kRate_Hz, so no other test can reuse it.

I am moving the body unchanged into the shared utilities, next to `mix` and `noise`, and declaring it in this header with a rate_Hz parameter that defaults to kRate_Hz. Existing calls therefore keep their exact output. The utilities source now needs kiss_fftr.h, and the test file drops that include, <random> and the unused `sized` helper. One edge case needs a look: the direct tap is written to response[0], so a zero-length response would break. A test should pin that the output length equals the dry length and that the fixed seed makes the output deterministic.